When two data sets are open on the same stored table, a change posted or deleted through one stays invisible to the other until it is refreshed. Worse, the other cursor's order, current record and pending edit can silently go stale: its post can overwrite fields another cursor changed, or hit a record that no longer exists. Calculated fields that look up other tables also keep stale values. Changes made anywhere should appear at once in every open cursor, in order. The current record and bookmarks should stay valid. And a delete refused by beforeDelete should not throw away pending edits.

Today each TDataSet holds its rows in a plain vector, with a lazily rebuilt key-to-position hash for bookmarks. Positional access and m_cur are trusted everywhere. edit() copies m_rows[m_cur] into the buffer, and post() writes back at that same index, erasing and reinserting at oldRow = m_cur. Calculated values are cached per record behind a single calcValid flag, which is cleared on moves, edits and invalidateCalcFields(). Nothing lets a data set learn that its table changed underneath it.

Once another cursor can insert, change or remove rows while this one is editing, m_cur stops identifying the edited record. So I remember the key being edited in m_editKey, set in edit() and cleared on post, cancel, close and delete. post() then finds the row again by key. If the row is gone, post raises an EDatabaseError saying it was deleted by another user. For an edit, I build the stored record from the row as it stands now, with only the changed fields taken from the buffer. That way fields another cursor updated are not overwritten by the stale copy.

For incoming changes I add syncRecord(key, record), where a null record means deleted. It removes the old row if present, and places the new one by placementOf() if it is in scope and passes the filter. Then it restores the current record by key. If the current record was the one that left, the record now at its old position becomes current, clamped to the list. Sources get a record change when the current record changed and a new rowsChanged() otherwise, so views repaint without treating it as navigation. When the changed key holds the loaded long values, those are dropped.

Lookups by key are now frequent, so a rebuilt hash would be wasteful. Rows go into a TRowList (another header) that provides indexOf, erase(int), insert(int, …), assign, partitionPoint and forEach. That is why buildPositions, m_positions and the shrink_to_fit in close() go away, along with the size_t casts. The calcValid flag becomes calcStamp, compared against calcGeneration(). Stored tables can then invalidate every cached calculation at once by advancing a generation when their database changes, instead of walking every row. Zero still means "compute again".

After the store succeeds, post and delete tell the other cursors, through announceInsert, announceUpdate and announceDelete (defined elsewhere). The store has already happened, so a throwing filter or announcement must not leave this data set half-updated. visibleAfterChange keeps a record whose filter throws in view and captures the first exception. The announcement's error is captured too. The first of them is rethrown by rethrowAnnounced only after notifications and afterPost/afterDelete have run. For a posted insert that ends up hidden, the cursor falls back to m_cur rather than oldRow, which is -1 for inserts. deleteRecord now runs beforeDelete while still in Edit, so a refusal keeps the edits. Leaving Edit now also sends a state change. The header comments describing invariants and event order need updating. TDataSource probably needs the rowsChanged signal, and TTable gains fetchRow and selectSpec to reload a single row for the change feed.

Tests should cover several scenarios:
- A second cursor sees an insert, update and delete at once, in the right place.
- The current record and bookmarks survive a foreign change elsewhere in the order.
- When the current record is deleted elsewhere, the row at its position becomes current.
- Posting an edit whose record another cursor deleted raises the error.
- A concurrent change to an untouched field survives this cursor's post.
- A refused beforeDelete leaves the data set in Edit with the edits intact.
- A throwing filter during post still leaves a consistent, browsable data set before the error surfaces.